Folders and downloaded files that the launcher creates while installing, updating, staging or caching end up with permissions that follow the user's umask. A restrictive umask can leave an install unreadable or inconsistent. Folders should get a fixed, predictable mode, and a resumable download should end up 0644 no matter what the umask is.

Today each place that prepares a folder calls std::filesystem::create_directories with an error_code. That leaves the new folders' permissions to the process umask. The same goes for the partial download file in OpenPartialFile: the descriptor is checked, but its mode is whatever open produced under the umask, and that file later becomes part of the install. I want one shared helper in core/os/folder_chain.h, CreateFoldersWithMode, that returns a std::error_code. Then most callers can simply assign its result where they used to pass the error out. Applying it in DownloadFileResumable and at the sibling call sites (activation, rollback recovery, self-update, staging reset, manifest cache, extraction, shortcuts, remembered email) keeps behaviour uniform. A per-site chmod would drift from one caller to the next.

For the partial file, I chmod via fchmod on the already-open descriptor, and only when the low 12 bits of st_mode differ from 0644. If the fchmod fails, I close the descriptor and return nullptr. The confined-root check after folder creation stays as it is. Tests should pin down that a partial file opened under a restrictive umask ends up exactly 0644, that an already-correct file is left alone, and that folders created under such a umask get the helper's mode.